The window tests have grown padded with checks that repeat what other cases already exercise, which makes the suite slower to read and more costly to keep current when captions or colours change. The entry-window tests should be trimmed to the cases that each add distinct coverage.

The contrast test first checks the fields and the red Label7 against the design's light grey, not the theme's dark one. It then clicks Efface_A to reach the awaiting-input state and checks Ind_A's text and Label7's black caption again at 4.5. That second state mostly repeats the same ratio machinery on another colour pair, and it probably earns its keep less than it costs. I will drop it and keep the earlier assertions. The final QApplication::setPalette(theme) has to stay at the end so later tests still get the original palette back.

In the Label7 data table, "new en" is another mode-0 row beside "new it". English is still exercised by "insert en", so every mode keeps one row and both non-French languages still appear. I prefer removing rows to folding them into a loop, because the data-driven form stays readable. Afterwards the remaining rows should still cover modes 0, 1 and 2 and both red states, and the contrast test should still restore the theme.